The colour reduction that GIF output uses sits under a GIF-only name in the GIF pipeline header. The PNG batch writer already borrows it, and both TIFF black-and-white paths repeat its 1-bit black-and-white branch by hand, one of them fiddling with progress handlers itself. Colour reduction should be one shared step. GIF, PNG and TIFF should call it the same way, report progress the same way and restore the handler the same way.

At present ReduceForGif is declared in the GIF pipeline header and defined beside a local TProgressAttachment class. For index 0 it makes a 1-bit black-and-white image. For 1..3 it makes a 4-bit image and for 4..7 an 8-bit one, both with an optimised palette. Palette generation runs with no handler attached, and only ConvertFrom reports progress. Anything outside 0..7 throws std::out_of_range, and the old handler always comes back when the call ends. WritePng in the batch worker calls it with the PNG settings, which shows the GIF name is wrong. The TIFF black-and-white code in ApplyTif and WriteTif copies the index-0 branch with dither false. ApplyTif also sets and clears OnPixelGraphicProgress on the holder by hand.

I'm moving the function, with the attachment class, into its own reduce_colours header and renaming it ReduceColours. Keeping a forwarding alias in the GIF header would leave the misleading name in place. The TIFF paths become ReduceColours(source, work, 0, false), with ApplyTif also passing its handler. That way they also get the handler restored after errors, and index 0 attaches the progress handler for its whole branch, not for the mapping only. I drop the comment block from the GIF header and change its overview line to point at the new header. The existing tests only need renaming and the new include. They pin down the format chosen for each index, the mapping steps 0..5 for index 5, the throw for 8, and that the forwarding handler works afterwards.